The check for which window system Numora runs on lives in its own small module, apart from the X11 module, which is already the one place that deals with window-system specifics. Bring them together so there is a single place to look, with unchanged behaviour.

Today the X11 module's implementation includes "windowsystem.h", which probably provides the X11 and Wayland checks it relies on. Its header describes itself as the only place that speaks xcb and says its calls do nothing on other platforms. Keeping a separate module just to answer "are we on X11 or Wayland?" splits a closely related concern in two. I am moving onX11 and onWayland into x11.h, declared in the forms namespace, and rewriting the header comment so it covers both roles. Both functions look only at QGuiApplication::platformName().

onX11 is an exact match on "xcb". onWayland uses a prefix match on "wayland" because Qt's Wayland platform can report variants such as "wayland-egl". The offscreen platform matches neither, and the header comment says so. After the move, the X11 implementation no longer needs the old include. Every caller that used windowsystem.h probably needs to include x11.h instead, and the old header and source then need removing from the build. A test should pin "xcb" as X11 only, a "wayland…" name as Wayland only, and "offscreen" as neither.